The generated help index is cluttered in two ways. Some pages list the program's own control names (things like cmdOK, txtName or List1) as keywords, which mean nothing to someone searching for help. The same entry also shows up several times when it is written in different cases on different pages, for example "pack database" beside the page title "Pack Database". The help build should refuse control names as index words, naming the page and the word. Each index entry should appear with one spelling, and where a page title matches an entry, the title's spelling should be used.

Right now readPage splits the "keywords" entry of a page's front block on ';', trims each piece and adds it to page.keywords without any check. When run writes the keywords element, it takes each page's keywords, puts the title first and calls removeDuplicates. That comparison is case-sensitive and only looks within a single page. So a control name passes straight into the index, and an entry spelled differently on two pages, or even on the same page, comes out as separate entries.

For the first problem, I want readPage to call fail on any keyword that looks like a control name, with a message that gives the page path and the keyword. A regular expression anchored at the start matches the usual prefixes (cmd, txt, cmb, dc, frm, mnu, chk, opt, lbl, fra, scrl) followed by an uppercase letter or a digit, plus List followed by digits. Requiring a capital or digit after the prefix keeps ordinary words such as "options", "fraction" or "list" from being caught. The check runs on the trimmed keyword. For the second problem, deduplicating without case inside each page would still leave different spellings across pages. So before writing the index I build a single map from the lowercased form to a chosen spelling. All titles go in first, in page order, and then the keywords. Every name a page writes is looked up in that map, and removeDuplicates then removes the duplicates this creates.

Tests should cover several cases. A page with keyword "cmdOK" or "List1" is refused with the message naming it. A keyword like "options" is accepted. A keyword "pack database" on one page and a title "Pack Database" on another produce one spelling, the title's. A keyword that repeats its own page's title in another case appears only once for that page.